Refactor the helper that derives a journal's file name so it no longer needs a whole `Page`. Today `HasUnfinishedWrite` only has a real name and a `FileInfo`, so to get the journal name it builds a throwaway `Page` and fills in two fields. That is awkward. It also hides which inputs the name really depends on, which is the file's folder, device and inode. Every caller should get the same journal name as now, with less ceremony and a clearer dependency.

`JournalName` takes a `const Page&`, but it reads only `page.real_name`, for the folder part, and `page.info.device` and `page.info.inode`, for the hex suffix. `SetMark` and `RecoverInterruptedRun` have a real `Page` to hand, so they pass it straight in. `HasUnfinishedWrite` works from a `real_name` string and a `FileInfo`, so in its `kUnsupported` branch it default-constructs a `Page`, copies both values into it and passes that. The signature is the problem. It asks for more than the function uses, and one caller pays for that with a fake object. Constructing that object also depends on `Page` being cheap and harmless to default-construct, which I would rather not rely on.

I could keep the `Page` overload and add a second one that takes the parts. But that leaves two entry points for a single naming rule. I prefer to change the one function to take `const std::string& real_name, const FileInfo& info`. The two `Page`-based call sites then pass `page->real_name` and `page->info`, and `HasUnfinishedWrite` passes its own arguments directly and drops the temporary. The body stays the same apart from the parameter names: the folder part, then `.brantix-`, the 16-digit device hex, a dash, the 16-digit inode hex, and `.journal`. The name every caller computes is therefore unchanged. Any other callers in the file that I have not checked need a look so they can be updated to match.

A test should pin down that the journal path computed when a mark is set is exactly the one `HasUnfinishedWrite` probes for the same file. Concretely, when marks are unsupported, `SetMark` creates a journal, `HasUnfinishedWrite` reports true while that journal is non-empty, and `RecoverInterruptedRun` finds it. It is also worth covering a name with no folder part, so that the prefix still comes out right.